Opening a large folder stalls the window while its rows are sorted. Only a later re-sort of a large folder happens off the window's thread. A newly shown large folder, whether opened, scanned or replaced by a scheduled scan, should also be ordered off-thread. Meanwhile it should show no rows, and the list should then restore its saved scroll offset.

Today a folder that is newly shown is always sorted at once on the window's thread. This includes a tree replaced by a scheduled scan, which `sort_shown_rows` also sorts at once. Only a header click on a large folder goes to a worker. I want one path for new rows: sort inline below `sort_inline_rows`, otherwise start the worker. If the worker cannot start, fall back to the inline sort. While waiting, set `sorted_dirs` and `sorted_files` to empty and clear `rows_sorted`. I prefer empty rows to the old rows or an unsorted order, because those would move under the pointer once the real order arrives.

This affects the file list's scroll handling. On the first render the rows are empty, so the scroll bar sits at 0. When the order arrives and `list_version` bumps, the list must apply the state's `list_scroll_y` again, and it must not post another `FileListScrolled`. The test should pin exactly that. Tests that assumed `rows_sorted` right after `show_node` now need to tick until sorted.